When a test scripts a modal dialog or property sheet, it does not run the way a user's does. The dialog is only created and shown, the script acts on it straight away, and no modal loop runs. So idle command updates never happen, key filters never see messages, a dialog's owner stays enabled, and an exception from a filter or a page behaves differently than in the field. I want a scripted run to go through the same modal path as a real one. A script that leaves the window open should still end it as Cancel, unseen. Tests then check real behaviour.

Today CDialog::DoModal hands a driven call to RunDriven. That function loads the template, creates the dialog against the safe owner, sets WF_MODALLOOP and shows it with SW_SHOWNA. It fills in the call's window and caption, calls the driver synchronously, then forces IDCANCEL through EndModalLoop if the dialog is still open and destroys it. The sheet has a separate RunDriven of its own that works the same way. It also disables and re-enables the owner by hand and presses Cancel if the sheet was left open. Neither version ever enters RunModalLoop. Idle processing, WM_KICKIDLE, the idle command-UI pass, PreTranslateMessage and the owner guard that the real DoModal builds in a local OwnerGuard struct are all skipped. For a dialog, the owner is never disabled at all.

Keeping a second copy of the modal run that imitates the real one will keep drifting from it. I would rather have the driven path call the real run and let the "user" act at the moment a user would. That moment is inside RunModalLoop, when the queue is empty and the loop would block. So I move the body of DoModal into RunModalDialog and call it from both paths. Around the driven call I set up an AfxSeamDrivenRun, which registers the window, call and driver in seam state and chains to any outer driven run so nested modals resolve to the right one. In the loop, once idle work is done, a PeekMessageA with PM_NOREMOVE that finds nothing leads to AfxSeamModalWait. The first wait runs the driver and returns TRUE. The loop then checks IsWindow and ContinueModal, resets bIdle and lIdleCount, and goes round again, so commands update after the user acts. A second wait means the user left it open. The seam calls the optional leave hook and ends the run as Cancel.

The owner handling moves into AfxModalOwnerGuard so the sheet's DoModal can share it. The guard disables an enabled owner and, in its destructor, re-enables it if it still exists. It hands activation back when the dialog is active and destroys the window. I also tighten the activation check so it only compares against a live m_hWnd.

RunModalLoop sets WF_MODALLOOP and WF_CONTINUEMODAL on entry. Once a driver can make a PreTranslateMessage throw inside the loop, an exception that leaves the loop probably skips whatever cleanup the normal exit does. So a small local guard clears both flags however the loop ends.

Related changes come along with this. AfxSeamHandle must still record a call whose run threw before it rethrows. The sheet's DoModal drops its RunDriven and uses the shared path; its leave hook presumably presses Cancel. Its PSN_KILLACTIVE and PSN_APPLY handlers wrap the page callbacks with AfxGuardCallback. A failed apply returns PSNRET_INVALID and sets the sheet's result to IDCANCEL instead of keeping the old result. The sheet's owner is now looked up with AfxGetSafeHwnd. Other places that call either RunDriven still need checking.

Tests should cover these points. A driven page counts WM_IDLEUPDATECMDUI and should see updates. A page whose key filter throws a framework exception, a foreign exception or a plain value on F3 should leave the owner enabled, the flags cleared, the window gone and the call recorded. An apply that refuses or throws should keep the sheet open with the result not IDOK. A driver that leaves the window open should get IDCANCEL, and a dialog's owner should be disabled while the driver runs.